A challenge file can disagree with itself. Its clear marks may run past its open-stage count, or its best total may not be the sum of its stages' best scores. Such a file loads as it is today. The stage select then hides stages the player has already cleared, and the wrong best total is carried into every later save.

When such a file loads, it should be played as its per-stage results say. Every cleared stage and the one after it should be open, and the total should be the sum. The report log should say what was taken once, and the file should stay untouched until the next record saves it corrected. Open stages beyond what the clears give must never be taken away.

Today `cPlayData::LoadChallenge` reads the file, hands it to `TakeLoaded`, sets lives for challenge mode and returns 1. It trusts `m_nOpenStages` and `m_nBestTotal` exactly as stored. The stage select lists as many stages as `m_nOpenStages` when all-open is off. So a file that marks stage 4 cleared with only 2 open shows two stages, and the player's clears are out of reach. A stage clear probably adds only its gain over the old best to the total. If so, a bad `m_nBestTotal` is never repaired and is saved again on every clear.

I will add a step after `LivesForMode` that walks `m_vResult`. It finds the last stage with `m_nFirst` set and sums `m_nSecond` in an int64, then saturates it to int32. The open count becomes the larger of the stored count and `min(lastCleared + 1, size)`. Taking the larger keeps what the player has open, and the cap keeps a cleared final stage from opening a stage that does not exist. The total becomes the sum. If both already agree, nothing happens. Otherwise one report line names the file and gives each reason, joined by "; " when both apply, and ends by saying the file is left as it is until the next record is saved.

I will not rewrite the file on load. A load should not touch disk. The next clear already saves through `SaveChallenge`, and that write will carry the corrected values. I also considered lowering the clear marks to fit the open count. That throws away the player's clears, and each result is a finer record than the count or the total. Letting the results decide the other two keeps the most.

Other places need to follow. The header gets the private declaration beside `KeepMapPlaceReachable`. The fuzz target should check that any challenge that loads now agrees, by the same rule with `SaturateInt`. The version-901 slot fixture in the play-data tests is loaded as a challenge file too. I believe its first result of 500 does not sum to its best total of 2000, so it would now produce a report. I will change it to 2000 so the fixture is whole both as a slot and as the challenge file, and update the expectation on `m_vResult[0].m_nSecond`.

The stage-end test should run a table of cases through a real file. They are: clears past the open count (both the case of a gap and the case of a clear right at the edge), a total above the sum, a total below it, both at once, an agreeing file, and a file with all four open but one cleared, where the open count must stay at 4. For each case it checks the loaded open count, how many stages the stage select lists, the total, and that the results are untouched. It checks the exact report text added by this load, or nothing when the file agrees, and that the stored bytes on the host are unchanged.

The test then clears a stage through `DecideAfterStage` and reads the saved file back. Its results, open count and total must be as expected, including a clear that does not beat the old best. Loading that saved file once more must add nothing to the report log, which shows the message appears once and the saved record agrees with itself. `ClosePosted` must stay false throughout.